When a file is refused as a project cover, the message should read the way it does when the same file is dropped as a reference image. It should name the file by its name in curly quotes, never its path, followed by the same reason in the same words. Today this is only held for pictures too large to open. Other causes, such as text that is not a picture, a PNG cut short, a pipe, a folder or a missing file, may be worded differently for covers. Users should see one consistent explanation wherever a file is refused.

Today the import code turns a platform::ImageFileError into a reason with a file-local reasonFor. It covers a folder versus another non-regular file (told apart by an EISDIR cause in the POSIX domain), an unreadable file with its cause, a file that is not an image, a picture too large, and a damaged image. The detail view builds each failure line itself by putting the display name in curly quotes before the reason. The cover test only drops two too-large files, "huge.png" with forged header dimensions and a sparse "vast.png" one byte over maxTotalBytes. It then checks that the cover message merely ends with ": " plus the drop's reason. That leaves the front of the message unchecked, and every other cause untested.

The need is one wording shared by both paths. Copying the strings into the cover code would let them drift apart the first time someone edits one. So I am making the reason mapping public as tdimageimport::refusalReason and adding refusedFileLine, which formats the quoted-name line. The detail view switches to refusedFileLine so drops keep exactly today's text. The cover-setting path in the library probably still has its own wording. It needs a look, so that its message becomes refusedFileLine over the file name and refusalReason, and never includes the path.

I want the test to span the causes. It needs a text file named "notes.png" and a PNG truncated to its first 40 bytes. It also needs a FIFO made with mkfifo, which should give the non-regular wording rather than block on a read. A directory named "folder.png" should hit the EISDIR branch, and "missing.png" is never created. The truncated PNG may fail at open or only later at thumbnailing, where the code says the image is damaged. Either way the test reads the drop's reason and doesn't care which one it is. The missing file's exact reason also depends on how openImageFile classifies it. The test only needs it to be non-empty and identical in both paths.

The assertions become exact equality. For each path, the cover refusal's title is "The image cannot be used as a cover." and its message equals the curly-quoted file name, a colon, and the reason recorded for that name by the drop. SCOPED_TRACE with the name replaces per-assertion streaming, so every failure says which file it was. The drop reason must be non-empty for each, so no file silently imports. I keep a separate check that huge.png and vast.png are told "too large", so the original intent isn't lost in the general comparison.

The test is renamed to ARefusedFileIsToldAlikeAsACover to match its wider scope.